The Java stream decoder can only decode a whole frame into a full-size output buffer, as RGB bytes or as ARGB ints. Callers that display or process only the top-left part of a frame, such as a cropped preview or a smaller surface, must allocate a full-frame buffer, decode everything into it and then copy out the part they need. I want a way to decode just a top-left width-by-height region directly into an output array sized for that region, in both the RGB and the ARGB forms. Bad sizes should return an error code, the same way the existing decode calls do.

The JNI layer already has entry points that decode a whole frame. The ARGB one gets the payload and output arrays with GetPrimitiveArrayCritical, calls the decoder, and then releases the output with mode 0 and the payload with JNI_ABORT. The anonymous namespace holds helpers such as fromHandle, pixelCount and overlap. The native library offers kelvo4_decoder_decode_region, which takes a format, a width, a height and an output length. That function is not reachable from Java yet, so the fix is to expose it.

I want a single helper, decodeRegion, that both the RGB and the ARGB entry points call. The two differ only in the array's element type and the format constant, so copying the critical-section logic twice would make it easy for the copies to drift apart. The helper takes a plain jarray and a format. The output length is 3*w*h elements for KELVO4_RGB24 and w*h ints for KELVO4_ARGB32. GetArrayLength counts elements, so that comparison works for both. The payload has to be exactly n + n/2 bytes, where n is pixelCount(d), which fits a 4:2:0-style layout. The region does not change the input size.

For validation, I return -EINVAL for a null handle or null arrays, for negative w or h, for a region larger than the decoder's width or height, or for array lengths that do not match. A zero width or height is allowed and gives an empty output. I should check whether the native call handles that without trouble. If either critical pointer is null, I return -ENOMEM. When the second array fails to pin, the first must be released with JNI_ABORT. The output is released with mode 0 so the decoded pixels are written back even if rc reports an error, which matches the full-frame path. The payload is released with JNI_ABORT.

The Java class needs matching static native declarations, decodeRegion and decodeRegionArgb, and probably wrappers that check arguments there as well. Tests should cover these cases: a full-size region gives the same result as the full-frame decode; a smaller region equals the top-left crop of a full decode in both formats; oversized or negative dimensions return -EINVAL; and an output array of the wrong length, including an RGB buffer sized as if it held ints, is rejected.